When a window is shown, each control gets erased and painted twice, because the window is invalidated again right after showing it. The window should still appear fully drawn at once, before a busy handler runs, but without that duplicate erase and paint, which costs time and can flicker.

In WindowPeer::show, after ShowWindow (restoring if the window is iconic and its state is Normal), I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME. The goal is that every control is drawn before the message loop runs again. But showing the window already invalidates all of it. Invalidating and erasing it again, frame included, makes each control erase and paint a second time.

I keep the synchronous paint and drop the invalidation: RDW_ALLCHILDREN with RDW_UPDATENOW only flushes the update regions that showing left behind, children included. I'm not removing the call, because without it nothing paints until the loop runs. The frame should probably still get drawn as part of showing, but that needs a check. The restore path also needs a look to confirm the window is invalid afterwards. Alongside this, labels get their fitted rect at creation and edits get their text at creation, so neither moves or updates after showing. A test should count WM_PAINT and WM_ERASEBKGND per control on first show and expect one each.